The help text from `orlomat --help` keeps its Polish and English wording as inline ternaries inside `Usage`, apart from the translated phrases used for the command line's other messages. Gather the heading, the `--lang` note and the exit-code summary with them. Every language then has one place to edit, and the help output keeps its content.

Right now `Usage` computes a local `pl` flag and picks between hard-coded Polish and English strings for three pieces: the "Usage:" heading, the line saying every command takes `--lang pl|en`, and the closing exit-code summary (0 success, 1 failure, 2 usage error, 3 incomplete flight, kept). The usage errors already go through the `Phrase` enum and `Tr`, so the help text is the odd one out. A third language would have to touch this function, and translators would have to look in two places.

I'll add three entries to `Phrase` under a comment broadened to "help and usage errors" and replace each ternary with a `Tr(..., language)` call. That removes the `pl` flag. The per-command synopsis and summary lines already use `get(language)`, so they stay as they are. The translated strings have to carry the exact newlines the old literals had: the blank line after the `--lang` note and the leading newline before the exit codes. Whatever table `Tr` reads from probably needs entries for the new phrases in both languages. A test should compare the full `Usage` output in Polish and in English against the current text byte for byte.